A conversion has no way to cap how much XML it produces. A request for a huge block, or a whole sheet with a wide used range, writes to the sink until it finishes or the disk fills. Callers need a byte limit on a request, with zero meaning no limit. A block whose output is bound to exceed the limit should be refused before anything is written, and the refusal should say how many of the block's cells actually hold values, so the user can judge whether to narrow the block. The conversion report should also carry the schema the layout produces, whichever reading road is taken.

ConvertFile opens the workbook and resolves the target, then picks one of three roads. If the row writer can't handle the layout, it reads the whole model. If the block is known and the sink can restart, it streams rows straight into a BlockRowWriter, falling back to the spool when rows arrive out of order. Otherwise it spools the rows, possibly with a SpoolFollower writing a guessed block early. None of these roads limits output. WriteBlockXml returns nothing, so the schema a row-wise layout builds never reaches the ConversionReport.

For the limit I want two layers. The first is a sink wrapper, BudgetSink, around the caller's sink. It covers every road and guards the case where a block looks affordable but its real text runs over. The second is a refusal up front. LeastXmlBytes gives the smallest XML a block can produce, and if that already exceeds the limit I refuse before writing anything. Relying on the wrapper alone would fail partway through, leave partial output, and give no useful message. CheckLeastXml takes the count of filled cells, so I need a small RowSink, FilledCells, that counts cells inside the block's rows and columns, and a CheckBudget helper that takes a callback to send rows into it. The count is paid for only when the cheap estimate has already failed.

Each road has to be able to send rows for counting. The model road uses sheet.SendRows. The spool road uses spool.Send over the block's rows. The stream road cannot count without reading the file twice, so a known block whose least XML is over the limit is routed to the spool road instead of streaming. The spool counts its cells and then refuses. To support this, ConvertSheet, SpoolRoad and ModelRoad take the whole ConversionRequest rather than just the options. ConvertWorkbook also wraps its sink in a BudgetSink.

The follower needs care, because it writes while rows are still arriving. It gets the limit too. If the block it has seen so far already costs more than the limit, Guess declines, so nothing is written for a block that is bound to be refused later with the full count. CheckBudget runs before follower->Complete, so a refusal wins over the follower's output. The sink is restartable on that road, but whether the caller cleans up after the throw still needs a look. After a restart caused by rows out of order, I call budget.Restart rather than sink.Restart. I still need to check that BudgetSink resets its running count and forwards the restart.

For the schema, the row-wise writing moves behind a RowWriter interface, created with RowWriter::Make, and XmlRowWriter now derives from it. FeedRows and WriteBlockXml return the schema string, empty for column-first layouts. The report takes the schema from the writer on the stream and spool roads, from SpoolFollower::schema when the follower completes, and from WriteBlockXml on the model road. ConversionReport probably needs a schema field, and other callers of WriteBlockXml should be checked.

Tests should cover several cases:
- A limit of zero converts as before.
- A block under the limit converts fully.
- A block over the limit is refused with the right filled-cell count, on the model road, on the spool road, and as a known block that would otherwise stream.
- Cells outside the block's rows or columns do not inflate the count.
- The follower writes nothing when its seen rows already exceed the limit.
- The schema is reported on each road, including after a restart caused by rows out of order.